The bitmap slider tests use the raw number 1093 for the slider's control id, both when they build the slider and when they check the wParam of the settled message. Nothing in the test says what 1093 stands for, and if the project's named command and control ids change, the test won't follow them. The tests should refer to the progress slider's control id by its project-wide name, the same way other widget tests do.

Right now SetUp builds the CBitmapSlider with the literal 1093. Two tests then assert that WM_SLIDER_SETTLED carries that same 1093 in wParam: the page-down-near-the-end case and the drag case. The number is the progress slider's control id. The project is moving to one named set of ids in the korvex::cmd namespace. Elsewhere, the playlist's 1071, the about box's object names and the button-tip control checks get the same treatment, so this file should match. I'll include CommandIds.h and use korvex::cmd::IDC_PROGRESS_SLIDER in all three places. That keeps the constructor argument and the expected wParam tied to one definition and stops them drifting apart.

I'll write the qualified name at each use rather than add a using-directive. The file already pulls in individual names with using declarations like WM_SLIDER_CHANGED, and there are only three uses. Behaviour doesn't change: the tests still check that the slider echoes its own id back in wParam, and that lParam holds the position (100 at the maximum). The only thing to confirm is that IDC_PROGRESS_SLIDER has a value and type that compare cleanly against wParam in EXPECT_EQ, as the literal did. A sign-compare warning or an enum-class mismatch would break the build.